The map conversions between WGS84 and SK-42 plane coordinates (WGS84ToSK42Plane and SK42PlaneToWGS84) rebuild both coordinate systems on every call and look up each system's ellipsoid kind every time. That work never changes from one call to the next, yet it is repeated for every point. These functions are likely called per point while drawing or tracking on the map, so the repeated setup is wasted cost. The goal is to do that fixed setup once and reuse it. Results must not change, and the public ConvertGeo must keep working as it does now for arbitrary systems.

Today ConvertGeo takes two TCoordSystem values. On each call it derives the ellipsoid kind of both through EllipsoidKindOf, builds the Helmert translation difference, and calls TransformDatum. WGS84ToSK42Plane calls it with freshly built CreateWGS84System() and CreateSK42GeoSystem() objects. SK42PlaneToWGS84 does the same with the order reversed. So every converted point pays for building two coordinate systems and for two ellipsoid-kind lookups. Given their inputs, those results are constant, because neither function takes a system from its caller.

I plan to split ConvertGeo into a file-local worker that accepts the two ellipsoid kinds already resolved. The public ConvertGeo becomes a thin wrapper that still calls EllipsoidKindOf for arbitrary callers, so its signature and behaviour stay the same. For the two map functions I want a small struct that holds both systems and their kinds. A function-local static returns a reference to it. The other option is namespace-scope globals, but that risks static-initialisation-order problems if CreateWGS84System or CreateSK42GeoSystem depend on other statics. A function-local static is built lazily on first use, and its initialisation is thread-safe under C++11. Caching only the kinds and keeping the system construction per call would leave part of the cost in place, so I cache both. The struct and accessor go in an anonymous namespace so nothing new leaks out of this file.

Edge cases: the non-finite input check in WGS84ToSK42Plane stays before any lookup, so a NaN input still returns a default TPlaneCoord without touching the cache. The early return on a failed PlaneToGeoGK in SK42PlaneToWGS84 is also unchanged. The cached systems are const, so nothing can mutate them between calls. This is correct only if the Create functions are deterministic and have no side effects that callers rely on. That is probably true, but it still needs a quick look. Nothing else should need to change, because all public signatures stay as they are.

For testing, I want regression cases that pin WGS84ToSK42Plane and SK42PlaneToWGS84 outputs for a few known points against values computed through the public ConvertGeo with freshly created systems. Agreement should be exact, since the arithmetic path is identical. A round-trip check should stay within its existing tolerance. Calling each function repeatedly, and at least once across threads, confirms the cached setup gives stable results.